The day index of schedule entries keeps a formatted time text for every entry, although it only needs each entry's rank. That copy lives as long as the index and ties the preview and export code to it. The index should stay limited to which entries fall on a date and in what order, with time text produced where it is displayed.

Right now TAlarmDayIndex builds AlarmTimeText for every entry in its constructor. It stores the string in TimeTexts by container position, uses it to compute the ScheduleTimeRank for the order key, and exposes it through TimeText(position). TPreviewList forwards that accessor, and the CSV and HTML writers read it through the list. Its header comment even admits the index knows the time text. The only thing the index needs is the rank. So I compute the text as a temporary, rank it, and drop TimeTexts and the accessor. The alternative of keeping the cache in the preview list would just move the same per-entry storage around.

Callers now build AlarmTimeText from the entry's Kind, Hour and Minute. Since nothing owns the text any more, TPreviewRow::TimeText has to become a std::string instead of a string_view; otherwise it would dangle. TPreviewList::TimeText goes away. PreviewList.cpp and the HTML writer need AlarmOccurrence.h. Other users of either TimeText accessor still need a look. A test should pin down that row order and the time texts in preview, CSV and HTML stay identical, including when equal times keep container order.